Each view test fixture declares its own window pointer and its own copies of the button lookup, click, and written-value helpers. They have drifted apart: some look buttons up by accessible name, some do not. The tests should all share one definition so they find buttons the same way the frame's automation does.

In this valve-test fixture I keep a protected `m_window`, a `Button` that walks the window's push buttons and matches on the accessible name if there is one and the text otherwise, and a `Click` that presses the button and advances the scheduler by ten times the latency. The calibration fixture has nearly the same pair, but its `Button` goes through `Named<QPushButton>`. That probably matches differently, so two tests can disagree about which button a label names. The trend fixture also carries a `Written`-style scan hard-wired to one key, and the alarm, dashboard and data-logger fixtures each declare their own `m_window`.

I am moving `m_window`, the accessible-name `Button`, `Click` and a key-parameterised `Written` into the common base fixture. Then every view test resolves buttons the way automation does. Leaving them in each fixture and fixing them one by one would just let them drift again.

Here I delete the local copies and the member, and keep `Field` and `Calls`, which are specific to this fixture. Each derived fixture has to stop redeclaring `m_window`, or it would shadow the base member. Any test using `Commands()` has to switch to `Written(0x015B0001)`, which needs checking. The existing tests should still find the same buttons and pass unchanged.